The group setup dialog accepts any name and polling period and writes them straight into the group, even values the saved file cannot hold. It should refuse OK with a message naming the bad field, keep the dialog open with what was typed, and flag bad fields while the user edits.

Right now the group dialog caps `updateRateBox` at one day in the chosen unit with `setMaximum`. A period typed past that cap is quietly clamped. On accept, `on_GroupSetupDialog_accepted` copies the name, period and unit into `m_group` with no check at all, so an invalid name or period reaches the model unseen. The channel, device and tag dialogs are getting the same treatment, so I'll follow them. I'll add a private `Collect` that builds a scratch `CGroupInfo` from the fields. It routes the name and period through `virk::CGroupData` setters via `FieldChecks`. `Recheck` marks the two fields live, and overriding `accept` lets `ShowFirst` block closing while a check fails.

The unit has to be set before the period check, since the limit depends on it. I'll open the spin box range so an oversized period is refused rather than clamped. Choosing a larger unit from the list should still pull the value down to one day. The accepted handler should reuse `Collect` so that what gets saved matches what was checked. Tests should cover these cases: an over-day period blocks OK and keeps its text, a unit switch trims the value, and a valid edit saves both name and period.